The runtime's link to the external observer reports only a few statement kinds today, such as the BEGIN and END of special blocks. It says nothing when a script sends a message, opens, matches or closes a WAITTIL, reaches a rendezvous, or exchanges messages between components. A viewer following a run over the link cannot see the communication steps, which are often where a script stalls or fails. Each of these events should be reported over the link with its element and file position, plus any message type, destination, emitter or result that goes with it.

The file already has trace-to-link functions in a fixed pattern. Each takes the run context and a file id, most also an element number, and calls trv_link_send with a short keyword line. trv_special_block_tsf is one of them: it emits "BLOCK kind BEGIN|END element file". The communication statements have no such hooks. The WAITTIL and SEND logic in the new communication module writes to the local trace and issues verdicts, but the generated code has nothing to call to tell the link peer about them. I am adding one function per event in the same style.

I keep the existing layout: keyword first, then element and file id as ints. WAITTIL gets a second word, BEGIN, MESSAGE or END, so a reader can tell the phases apart. The message type in MESSAGE, the destination in INTERSEND, and the emitter and info in INTERRECV may be NULL, so each goes through a NULL check and is sent as an empty quoted string. That keeps the field count of every line fixed. Text values are quoted because they can contain spaces. The rendezvous function takes the reached flag before element and file in its parameters, but it sends that flag last, after element and file. INTERRECV takes info before emitter but sends emitter first. I do this on purpose so that trailing data follows the position fields. The tests need to pin down that ordering.

The declarations have to go in the public header next to trv_special_block_tsf, and the code generator probably needs to emit the calls; that still needs checking. A test should capture the link output. It should confirm each line's exact text, including the WAITTIL END result value. It should also confirm that NULL strings come out as "".